Several statements in the public site's request handler, `PublicSite::Handle`, run past the project's line-length limit. These are the file selection, the gzip decision and the final 304/200 reply. Nearby sources have the same kind of over-long line. Bring these lines within the limit, the same way the rest of the codebase is now formatted. Consistent formatting keeps diffs clean and lets an automatic format check pass without churn. Behaviour must not change.

`PublicSite::Handle` takes a snapshot under `mutex_`. It then picks the file: the version file for the requested platform when the path is `Content::kVersionPath`, otherwise whatever `Find` returns. It serves gzip only when the file exists, has a gzip body and `AcceptsGzip` approves the Accept-Encoding header. It looks up the prepared response, replies 404 if there is none, and otherwise answers 304 or 200 depending on whether the ETag list or the If-Modified-Since date says the file is unchanged. Three of these statements are written on lines wider than the column limit: the file ternary, the `gzip` boolean and the return ternary. The other files touched alongside show the same kind of reflow, so this is a whole-project formatting pass to a wider, consistent limit rather than a fix.

I only move line breaks. The ternary's condition and `?` branch share one line, with its `:` branch aligned under the `?`. The `gzip` initializer breaks after the `=`. The return breaks before `:`, aligned under `?`. I keep every expression, operand order and short-circuit as it is: the null check on `file` still comes before `HasGzip`, and the gzip-versus-plain ETag and body choice is untouched. I don't restructure anything, for example by splitting the ternary into an if/else, because the point is a mechanical reflow that the formatter will reproduce. No new test is needed. The existing HTTP tests for gzip negotiation, conditional requests and 404s should keep passing unchanged, and that is what pins down that behaviour is the same.